Scrollable controls (lists, grids, rows, views, flex) still look up their scrolling options by string name at update time. They ignore the typed props the owner already parsed, so a renamed or mistyped property fails silently. Scrolling should take its options from each control's declared props.

Right now ScrollableControl::update reads "scroll", "auto_scroll", "auto_scroll_animation", "scroll_interval", the scroll event handler and "clip_behavior" straight off the Control by name. Every owner already has typed props holding these values, so the same data is parsed twice, and nothing at compile time ties the two readings together. I'll have update take a Settings struct that is filled by a settingsOf template from any props type. It reads clipBehavior only when the props have that field and otherwise keeps the HardEdge default. The other approach would be for each caller to pass loose arguments, but a struct keeps every call site short.

In the items view, the list and grid props go through itemsOf. So I add the settings to the Items bundle there, and updateItems passes items.scroll on. That way one helper still collects everything a list or grid shares. ResponsiveRow, Flex and View need the same small edit. Tests should check that auto_scroll, scroll_interval, the animation fallback and clip None reach the viewport from the typed props. They should also cover a props type that has no clipBehavior field.